Hand-written work lists (.wr5) and trace lists (.trc) are read even when their last line has no line end. That line may be a fragment of a file that was cut off, and taking it silently loads a half entry as if it were whole. A last line without its line end should count as possibly cut: the list is not taken, and only the complete lines before it count. An empty trace file, which has no lines and so an even number of them, should load as an empty list rather than fail. Save failures should give their reason in the language texts rather than fixed English.

At the moment the line reader for both list formats treats the end of the data as the end of the last line. So "lf.wr5", whose last row "2,0,264;y" has no newline, loads fully with result 0 and two rows. A .trc whose last number is cut from "264" to "26" would look like a valid pair. Nothing tells a complete final line from a truncated one. An empty .trc, meanwhile, fails with -1, although zero lines is a whole number of pairs.

I want the reader to keep only lines that end in CR, LF or CRLF. Any trailing bytes after the last line end mark the file as possibly cut. Then the result is -1, but the complete lines before them still count. So "cut.wr5" keeps its remark "c" and one row, and "cut.trc" keeps the first pair (1, 257) while "2" and "26" are dropped. That fits the existing rule that a dropped line leaves the list unbound. I could instead check that the cut line parses, but "26" parses perfectly well, so parsing can't detect truncation. Only the missing line end can. The project file reader seems to get a similar "cut short" fault, so the lists should probably treat a last line the same way. For an empty .trc, no lines means an even count, so it should give 0 with no pairs. A file of only blank lines, "blank.trc", stays at -1 with nothing read, and "three.trc" stays at -1. I must make sure the empty-file change doesn't leak into those cases.

The existing "lf.wr5" case needs a final LF so it still tests plain LF endings rather than the cut rule. The "cr.wr5" and "crlf.wr5" cases already end their last line properly, so they shouldn't change.

Separately, the save-failure reason now comes from the language texts. The expected messages become "Der Ordner existiert nicht." and "Auf dem Datenträger ist kein Platz mehr frei.", and the other suites change the same way. The comment above the first of these still speaks of English words without language texts. I should check whether it still fits how this test sets up its texts, and reword it if not. The tests should pin down the result code, the number of entries taken and the remarks kept for each cut and empty case, plus the exact translated reason strings.